When a grid cell's background colour is translucent, the text in it renders incorrectly. The kept-pixel fast path copies a pre-rendered image that was composited against that colour as if it were opaque, so whatever lies underneath fails to show through. Cells with a translucent background should be drawn as ordinary glyphs and blend correctly.

In GridDelegate::paint, the `plain` shortcut is taken when keepDrawn_ is set and the brush is either absent or a solid pattern. The device transform must also be no more than a translation, and the pixel ratio must be 1.0. In that case the delegate paints a cached image from DrawnText, which is made from the text colour and the background colour. The background colour is either the brush colour or the palette's Base colour. A solid pattern can still carry a colour with alpha below 255. The cached image then probably bakes a flattened or half-transparent backdrop into the glyph pixels, and drawImage copies them over whatever is already painted, so the result differs from drawing the glyphs directly. The comment already says the path is for cells "of one colour", and "opaque" is the condition that was missing.

My fix is to compute the background colour once, as backColor, and also require that backColor.alpha() equals 255 before taking the shortcut. I reuse that value for the DrawnText call so the check and the rendering cannot drift apart. I am not trying to make the cache understand alpha, because its output depends on what lies beneath the cell, which the cache cannot know. The palette Base colour is checked too, since a translucent Base has the same problem. A test should paint a cell with a semi-transparent solid brush over a known backdrop and confirm it matches glyph drawing. It should also confirm that an opaque cell still uses the cached pixels.